A camera's requests already refuse to follow redirects, but a 3xx answer is still treated as the camera's own reply. A trigger answered with 302 or 304 counts as accepted. A plate-list request that is redirected does not fail. Device information or a settings upload that gets a redirect ends up parsed as if it were a body, which only produces a confusing "Device information is no JSON" warning. Any redirect or not-modified answer should fail the request like an error answer. It should be logged as an error naming the status, and triggers and plate lists should be rejected with that reason.

Today every camera request goes through `exchange`, which guards it with the time-out, aborts oversized or Content-Encoding answers, and logs error answers before handing the reply to `finished`. Redirects are not followed, and `redirectNotFollowed` checks exactly that: the server sees one request and the redirect target sees no connection. But a 3xx reply is not a network error. It probably reaches `finished` as a normal answer. So a trigger answered with 302 settles as accepted, and the device-information path tries to read an empty or HTML body as JSON. The current test waits for that "no JSON" warning even after `uploadCameraConfiguration`, which probably goes on to fetch the information. A refused redirect slips through as a quiet success, or as a misleading parse warning.

I want the refusal made once, in `exchange`, not in each caller. After the reply finishes, an HTTP status from 300 to 399 turns it into a failure. It is logged as a critical "[ZIDCamera] [alpr1] Error : Redirect not followed (status N)", and callers receive it as an error reply. I check the status code rather than a redirect-target attribute because 304 Not Modified carries no Location. It is still not an answer the camera can act on, and a trigger must not pass on it. Checking in each of the trigger, plate-list, info and upload paths would duplicate the logic and miss future requests. I also update the comment on `exchange` so it says a redirect is not followed and fails the request like an error answer.

The callers build their messages from the error text. A trigger should reject with "[alpr1] Trigger HTTP error :" followed by the refusal, and `requestDBTriggerData` with "[alpr1] DB Request error :" followed by it, as bytes. I still need to confirm that the error text callers read is the same refusal text, and not a generic reply error string. For info and settings, no JSON parsing may happen, so the "no JSON" warning must not appear at all.

In the tests, `triggerFailure_data` gets rows for 302 and 304 with correct credentials and the server listening, so only the status causes the failure. `redirectNotFollowed` gains a 301 plate-list row. For every row it asserts the critical log line with the status, and it keeps the single-request and zero-elsewhere checks. Triggers and plate lists must be rejected with the exact messages. Info and settings wait for the critical error and assert the JSON warning is absent.